Filled shapes drawn on the line raster need to keep painter's order with the lines drawn around them. If a fill is queued and a segment, polyline, or trace line is drawn over it, the line must end up on top, just as if the fill had been painted at once. Resetting the raster or clearing its dirty area must also drop any fills still waiting, so old shapes never turn up in a later frame. Without this, overlays drawn over filled regions can vanish or show stale content, and the output depends on when the fills happen to be rasterised.

Right now every drawing entry point in LineRaster writes pixels straight away. The public Segment wraps the windowed Segment with Whole(). Both Polyline overloads and TraceLines build runs and write them immediately. Reset reassigns pixels_ and clears dirty_. ClearDirty zeroes the rows inside the dirty box. There is no deferred state, so ordering comes for free. I am adding filled shapes that collect into shapes_ and fillPoints_ and are rasterised together later, probably so overlapping fills can share one scanline pass. Once fills are deferred, a line drawn after a fill would land under it when the batch is finally painted. That breaks painter's order.

The fix is to resolve pending fills at the top of every public line-drawing call: Segment, both Polyline overloads, TraceLines, and PolylineEverySegment. I could flush lower down instead, in VerticalRun or the windowed Segment. Those are per-run hot paths, and TraceLines may run them across a WorkerPool, so flushing there would be wasteful and unsafe. Flushing once per public call keeps the cost to one check. PolylineEverySegment should flush once and then call the windowed Segment with Whole() directly, rather than going through the public Segment and checking again for every segment.

Reset and ClearDirty have to discard the queued shapes and points. Otherwise a fill recorded before a resize, or before the frame was cleared, would be painted into the fresh buffer later. The device-point Polyline returns early for fewer than two points, and TraceLines returns early when there are no lines or the size is zero. In those cases nothing is drawn, so leaving the fills queued is fine. Whatever reads pixels_ from outside, such as an accessor or presenter, probably also needs to flush first. That lives elsewhere and still needs a look.

Tests should cover several cases. Queue a fill, then draw a segment through it, and check that the line colour wins on the overlapping pixels. Do the same for each Polyline overload and for TraceLines. Queue a fill and then call Reset, and check that the buffer stays zero after a later draw. Queue a fill, call ClearDirty, then draw an unrelated line, and check that the fill never appears. Finally, check that PolylineEverySegment still produces the same pixels as before.